Loading settings resets any anti-aliasing level that isn't one of the graphics page's presets, such as 3 or 64, back to the shipped default. A hand-edited sample count should be kept and passed to the driver. Only a negative value, which means no count at all, should be reset.

ClampSettings currently checks antiAliasing with OneOf against the graphics page's presets 0, 2, 4, 8, 16 and 32. Through ShippedUnlessMeant it falls back to shipped.antiAliasing for anything else and notes "anti-aliasing". That is stricter than it needs to be. The existing comment says the framebuffer already caps the sample count at what the driver supports, so an off-list value like 3 or 64 is a valid request, not corrupt data. I'll accept any non-negative value and reset only negatives.

I'm not adding my own upper bound, because the driver's maximum is unknown at this point and the framebuffer already handles it. Zero stays valid as "off". The UI may still only offer the presets, and it probably needs a look at how it displays a value outside them. Tests should show that 3 and 64 survive unchanged with no note, that 0 is kept, and that -1 reverts to shipped.antiAliasing with the "anti-aliasing" note.